When I mark a column Not Null in the create-table dialog, the generated CREATE TABLE statement drops that mark. Only key columns and the columns of one-column unique indexes come out not null. What I set by hand in the dialog should reach the statement. Unattended table creation should keep its current behaviour.

Right now `BuildSql` starts by clearing `info.NullFlags`. It then sets the flag for each primary-key entry whose value reads true, and probably for the columns of one-column unique indexes too. Any not-null marks the caller put in the description are wiped before the statement is built. That suits the unattended roads, which derive nullability from the keys alone. It breaks the dialog, where a person's Not Null choice lives in those same flags. I don't want to change the clearing for everyone, because the unattended callers may be handing over descriptions with stale flags. A separate parameter to `BuildSql` would mean touching every call site. So I'm putting a boolean on the creator, off by default, that skips only the clear. The key flags are still added on top.

The dialog code needs to set it before calling `BuildSql`. I still have to find where that happens. The header comment on `BuildSql` should mention the exception. Tests should pin down three things. With the flag on, a hand-marked non-key column comes out not null. With it off, the same mark is dropped. Key columns are not null either way.